Slideshow folders can only hold still pictures today. People want to drop short video clips in beside their photos and have each clip play in the video in its picture's place. Every clip frame should be scaled into the canvas exactly the way a photo is, whether the project uses fit, fill or blurred. Clip files should be picked up from the image folder, show a first-frame thumbnail in the preview, and optionally carry their own sound under the narration. Without this, users have to convert clips into stills or edit them in by hand.

LoadPicture currently does two jobs in one body. First it decodes the first frame of an image file and turns it upright by its EXIF orientation when needed, which gives a Picture of a frame, a pixel format and a range flag. Then it composes that picture onto a canvas of the target's width and height, according to PictureFit. For Fit it makes a black canvas. Otherwise it converts the picture to the cover size, which is the larger of the canvas and the picture scaled by coverScale, and pastes its middle. For Blurred it then runs Blur over that, and Fill returns there. Every mode except Fill finally converts the whole picture at fitScale and pastes it centred, clamping each dimension between 1 and the canvas size.

A video clip needs only the second half of that. A clip reader will decode frames itself, so it has no path to hand to LoadPicture. Even if it did, it should not re-run the image decoder for every frame. What it needs is "take this decoded AVFrame and lay it on a canvas the way a photo would be." I could copy the scaling code into the clip reader, but then fit, fill and blurred would drift apart between photos and clips. I would rather pull the composition out into a function of its own, ComposePicture. It takes the frame, its format and full-range flag, the CanvasFormat, the fit, the result pointer and a stage string. LoadPicture then ends by calling it with its upright source.

The stage string matters because error messages name what failed. LoadPicture's stage is "decoding image " plus the path, and the clip side will want its own wording. So the caller passes it in, and ComposePicture builds its own fail lambda from it, the same way LoadPicture does. Once LoadPicture stops composing, it no longer needs its local width and height, so those go. Its own fail lambda is still used by the decode and orientation steps. I keep the parameters as a raw frame pointer, format and range rather than exposing Picture in the header. Picture is internal to this file, and a clip decoder will have exactly those three values in hand. Inside the function I rebuild a Picture so that Convert is called just as before.

Edge cases carry over unchanged. Canvas creation may fail in MakeBlackCanvas, which fills in the result, and then the function returns null without overwriting the message. A failed Convert still reports EINVAL through fail. Blur failing returns null, with Blur having filled in the result. Fill still returns early without the centred overlay. The centred paste offsets remain (width − w)/2 and (height − h)/2, and the comment about chroma alignment goes with the code. One thing to watch: ComposePicture trusts the frame to be upright already, and the header comment should say so. Clip frames with a rotation tag would have to be handled by the caller.

Elsewhere, the declaration goes into the header next to LoadPicture with that comment. The folder scan should also accept clip extensions, and the preview loader should render a clip's first frame. For that it opens the clip at Fit on a small YUV444P canvas and converts it to RGB, leaving GIFs on the image path. The sound tests gain a case for clip audio being ducked under the voice, and the narration helper is factored so that case can reuse it.

For tests, LoadPicture's existing behaviour on photos should stay byte-identical in every fit mode, so the current picture tests must keep passing. A new test should feed a decoded frame straight to ComposePicture and check that it matches LoadPicture for the same image in Fit, Fill and Blurred. It should also check that a failure reports the stage string the caller passed.